The `curve` command gives the bottom axis one label per point of the current flight only. When `--comparison` names a flight that runs longer at the same sampling rate, the `comparisonCm` array goes on past the end of `labels`. The axis then has no seconds under the comparison's tail, and the counts no longer match. The labels should cover the whole drawn width. Past the current flight's end they should keep counting seconds at the current flight's rate, so the JSON describes the same axis the chart draws.

Today `runCurve` builds `labels` from `drawing->labelSeconds` through `drawing->label(j)`. So the list is exactly as long as the current flight's drawing. The comparison is only resampled inside the JSON writing, via `comparisonOnCurrentTimes`, and then emitted as `comparisonCm`. Nothing ties the label count to that array's length. A longer comparison on the current time base produces more points than there are labels.

I'll resample the comparison once, before building the labels, and keep the vector. Then I extend `labels` from its current size up to `comparisonCm.size()`. For each extra index I use `sampleSecondsLabel(j, record->samplesPer10s)`, so the count stays on the current flight's rate rather than the comparison's. A negative result means "no label here" and becomes an empty string, matching the blank entries between whole seconds. The JSON then writes the stored vector instead of resampling a second time. When there is no comparison, or it is no longer than the current flight, the loop does nothing and the output is as before.

The test writes a comparison with sampling code 3 and ten samples at zero, followed by a forty-step climb. It expects `comparisonCm` to have 46 points and `labels` to have the same count. The labels should run "0" then four blanks, "1" and so on, every fifth entry a second, ending "8", four blanks, "9". That pins down both the extended length and the rate used for the tail.